When two copies of the program run on the same program folder, each window's settings get written back when the program ends. Today a program that is closing overwrites every key it holds, so anything another running copy stored in the meantime is lost, even settings this copy never touched. For example, the target one operator set can be undone by a colleague's program that only changed the time. What is wanted is that a closing program leaves keys it did not change exactly as the other program stored them. A key that has vanished from the file should be written back with this program's value. This has to hold for every window that keeps settings.

Each tool window with a settings section writes its keys to the shared ini file when the program ends. It writes them all, no matter whether it changed them. So a value another program wrote while this one ran is quietly replaced by whatever this program read at startup. The cause is that the window keeps no record of the values it found or of what it has changed since. A blind rewrite is the only thing it can do.

The fix I want starts when the window reads its settings. At that point I record what its write routine would store, without writing anything to the file. When the window saves, I compare again. A key whose value differs from the recorded one was changed here and gets written. So does a key that is missing from the file, or whose file value still equals what this program originally found. A key left unchanged here but altered in the file by someone else is left alone. I could instead lock the file or merge at the section level. That would not keep per-key intent, though, and the two-program scenario needs per-key intent: one copy sets the target, the other sets the time.

This test covers every window pattern that has a settings section, so no window can slip past with a blind rewrite. The test starts the program on a temporary folder and finds each window by kind. It then takes the keys in that window's own section from SettingsAsWritten, which means the windows have to expose what they would write. A window with fewer than two keys fails the test, because the case needs one key to overwrite and a different key to delete. Through a second TIniFile on the same file, it overwrites the first key with a foreign value and deletes the last one. After the program runs to its end, the file must hold the foreign value for the first key and the window's own value for the last key. The test also checks that every window with a settings section was actually looked at. That stops a window missing from the run from passing unnoticed.

The ini layer has to support collecting writes. The stored-key logic also needs its own tests, and the floating-position and two-process cases are covered elsewhere.